When she asks for a statement of a period with no movements, the receipt comes up with no sections and no header: no balance, no explanation. It should still show the header with her balance and, under it, a line saying the period had no movements. She should not be left looking at a blank screen.

Right now the receipt screen gets its number of sections from the length of `amounts`, and the header hangs on the first section. So an empty movement list gives zero sections, and with them the header text disappears. The receipt test says as much ("no amounts means no sections and no header"). The card form test checks that the section count equals the movement count. The fix is to keep one section when there are no movements: it carries the header, has no rows, and a footer view holds the shipped "no movements" words. I could put the message in a placeholder row instead, but then the row model would no longer be a list of movements. A footer keeps it separate.

Tests that need to change: the card form case should expect max(1, movements) sections. The receipt test's empty case should be replaced by a scenario going through the form. That scenario should check one section with zero rows, the balance in the header, both the header and the shipped words shown, and no text clipped.